The library's internal machinery (Matrix, the factor structs, the error hierarchy, ISA forcing) lives in the `corx` namespace, and that namespace name also reads as the public API. Implementation details should sit in a namespace that is clearly internal, and the test helpers, including the reference SVD, must keep compiling against it.

The reference SVD helper sits in `corx_test` and pulls `Matrix`, `identity` and `initMatrix` in from `corx` with using-declarations. `referenceSvdDecompose` returns `corx::SvdFactors` and sizes the singular-value vector with `corx::elementCount(n, 1)`. Once the internal code moves to `corx_internal`, every one of those qualified names stops resolving. So the job here is a mechanical requalification. The Jacobi rotation loop, the column swaps and the sweep/tolerance logic stay exactly as they are, because the whole point of the reference is bit-for-bit comparison with `corx_internal::svdDecompose`.

I could add a namespace alias or a `using namespace corx_internal` to keep the edit small. But spelling out `corx_internal::` keeps it obvious that these tests reach into internals. It also matches the other test files I'm updating: the kernel test, the fuzz harness, and the runtime/error tests. The helper's own namespace stays `corx_test`. The existing SvdKernel tests already pin down matching bits across every supported ISA, so they cover this. All I need is for them to build and pass unchanged. I should still grep for any leftover `corx::` uses.